Opening the options menu does more work than it needs to: both prose pages are filled with their full text up front, even though neither is visible when the menu first appears. The menu should open without preparing pages it does not show. Each page should still carry its text once its tab is chosen. Screen readers should also name the picture page and both prose pages after their tabs.

Right now SetupWindow colours Text2 and Text1 and then immediately calls setPlainText with TestoDiametri() and TestoCirca(). Both documents get laid out while the menu opens, yet they only become visible in tbsOptions_Click, in the branches that show Text2 and Text1. I'll move the filling into those two branches through a small helper that takes the page and its text. It returns early when the page's document is no longer empty, so returning to a tab doesn't reset the text. It sets the font (Comic Sans MS, 12) just before the text, so the page is laid out once, with its final font, at the moment it is first shown. An empty text string would just repeat a cheap no-op, which is harmless. Filling both pages in a single deferred step was possible, but it would bring back the cost for a page the user may never open.

While I'm in SetupWindow I'll give Image1, Text2 and Text1 accessible names taken from tabs->tabText for their tabs, so assistive tools announce something meaningful. The header needs a forward declaration of QPlainTextEdit and the helper's declaration. The menu-definition test currently reads both pages' text straight after setup. It now has to choose tabs 4 and 5 first, and then still check that each page's length falls inside its expected range, which pins down that the text arrives on first selection.